When a drag is shown with an image that has transparent areas, the whole image rectangle becomes the drag window. On a desktop without a compositor, the transparent parts are painted opaque. A block then hides what lies under the drag. For example, the room beside a row's icon covers the row's name. The drag should show only the visible part of the image. The pointer must stay at the same spot on the picture, even if that spot is now outside what is shown. Fully opaque images must look exactly as they do today.

Today the shown image returned through `mbs::DragTest::ShownImage` is the full picture the caller handed over, with a mask that marks the transparent areas. The translucency test checks this: a 10-pixel-wide image comes back 10 wide, with the mask transparent at (8,1). That only works where the desktop composites the drag window. Where it does not, the masked area is drawn as a solid rectangle. So the mask alone cannot be relied on to hide anything.

My plan is to cut the shown image down to the bounding box of its visible pixels, and move the hot spot by the left and top of that box. I prefer cutting to leaning on the desktop to shape or composite the drag window, because a smaller image works whatever the desktop does with transparency. It also leaves less window to misdraw.

The hot spot arithmetic is simple but easy to get wrong. The caller's offset of -4,-3 puts the pointer at (4,3) on a 10×8 image. If the opaque part starts at (3,2), the pointer lands at (1,1) on the cut image. If only a 2×2 spot at (4,4) is opaque, the hot spot becomes (0,-1): the pointer sits just above what is shown. That must be allowed rather than clamped, or the image would jump under the pointer. The picture-item case with offset -3,-5 and an opaque part starting at 4,4 likewise gives hot spot (3−4, 5−4).

"Visible" has to mean any pixel that is not fully transparent, so translucent pixels survive the cut. Once the transparent half is gone, a uniformly translucent or opaque remainder may carry no mask at all. The translucency test should therefore treat a missing mask as full coverage rather than demand one. A fully transparent image has nothing to show, so I still need to decide what happens there, probably falling back to the outline or the uncut image. A rectangular cut also keeps any holes inside the bounding box. That is acceptable for icons but worth knowing.

Tests should pin down four things. An opaque image comes back unchanged, with the hot spot at (4,3). Room on the right and below is trimmed without moving the hot spot. Room on the left and above shifts the hot spot. An interior spot leaves the hot spot outside the image. In every case, each pixel of the shown image should be opaque in its mask. The translucency test should expect width 5 with the hot spot still at (2,3), and the coverage near the requested value. The picture-item and row-drag tests elsewhere need the same adjustment. They should check the cropped size and express the hot spot relative to the first visible column and row of the icon.